The window launch benchmark only measures three fixed programs: the installer, the minimal window and the labelled window. I cannot compare an older installer build, or the current one run with some environment variable set, in the same run. Separate runs are not comparable, because the machine's speed drifts between them. I want to name extra programs, each with optional variables, and have them measured in the same interleaved turns and reported next to the others, relative to the minimal window. The order within each round should also not favour any program, since a program that just ended still loads the display and the session bus.

At present, measureLaunch holds a fixed array of three name/path pairs. It loops over rounds, and within each round over the programs in the same order, always starting with the installer. launchOnce takes a bare path, builds an InstallerAppRun, and sets only DBUS_SESSION_BUS_ADDRESS when there is a session bus. The arrays of timings are sized by a constexpr count. Nothing lets a caller add a program or pass it extra environment.

I will let the list be extended from the environment rather than from the command line. The positional arguments are already launches and archive MiB, and adding more to them would be awkward. An environment variable, TAVO_BENCH_COMPARE, fits a bench that is usually started by hand or from a script. Each entry is "name:program" followed by optional ":VARIABLE=value" parts, and entries are separated by ";". I split on ':', so a program path containing a colon would break. That is acceptable for build paths on this platform. A value containing '=' survives, because I take section 1 onward as the value. An entry with fewer than two parts gets a warning on stderr and is skipped rather than aborting the run. Empty entries are dropped by SkipEmptyParts.

To carry the variables, I introduce a small struct holding name, program and variables, and pass it whole to launchOnce. There, the per-program variables are applied before the session bus address. A compared entry therefore cannot override DBUS_SESSION_BUS_ADDRESS when a bus exists. That seems right, because it keeps the bus shared. Because the count is now known only at run time, the C-style arrays of vectors become vectors of vectors, and the name becomes a std::string. That changes the home directory naming and the printf calls to use c_str().

The fixed order within a round concerns me once comparisons matter. If the installer always runs right after the label window, it may inherit leftover work on the display or the bus, and a compared build would always sit in the same slot. So I rotate: turn t in round r runs program (t + r) mod count. Over the rounds, each program takes each slot in turn. This costs nothing and keeps the turn-taking idea that the existing comment describes, so I will extend that comment to explain the rotation. Round 0 is still the uncounted warm-up, and the rotation does not affect that.

For reporting, each line now also prints painted divided by the minimal window's painted median. This relies on index 1 staying "minimal". That holds because the three built-in programs always come first and compared ones are appended. The existing installer/minimal ratio line against the 1.35 goal stays as it is. The header comment at the top of the file needs a paragraph describing the variable and its entry format.

A test, or at least a manual check, should confirm a few things. With the variable unset, the output lists the same three programs. A valid entry adds a row whose name is used for its home directory. Variables reach the launched program. A malformed entry only warns. With three or more programs, each appears first in some round. Whether setVariable on InstallerAppRun accepts arbitrary names and replaces rather than appends still needs a look.